On Windows, the game's pauses and menus cannot turn a console key event into a key press the way the POSIX reader turns terminal bytes into one. Arrows, Home/End, Page Up/Down, Insert/Delete and F1–F12 must produce the same codes on both platforms. Key releases and lone Shift/Ctrl/Alt/Caps Lock presses must not end a pause.

Today the key decoding header only covers terminal bytes. keyFromEscapeSequence maps xterm and Linux console sequences to a one- or two-code KeyPress, and characterLength sizes typed characters. A Windows reader gets something else: a key event carrying a down/up flag, a virtual-key code and a byte in the console code page. I want a pure function next to the escape decoding, keyFromConsoleEvent, so the rules stay testable without a console and both readers give the same gray and function key codes. The Windows reader probably still needs wiring to call it.

A key down with a nonzero character gives that single code. A key down without one looks up the virtual key: page up/down, end, home, the four arrows, insert and delete give kGrayKey plus the same scan codes the escape path uses. F1–F10 give kFunctionKey 0x3B onward, and F11/F12 give kGrayKey 0x85/0x86. Anything else, and every release, yields nullopt rather than a dummy press. That way modifiers and lock keys are simply ignored. Tests should pin each mapping, the release case, a character key, and a bare Shift giving nothing.